In a long-lived host process, a holder-count entry can outlive the job that added it. If a job's array unlock or raidcom logout fails on every try, its release never runs. Its entry then keeps the count up for as long as the process lives, so the next job shares a lock or login that nobody will give back. An entry should go away when the holder-count object that added it goes away, without touching entries added by other objects. A forked child's copy of an object must never drop the parent's entry.

The count is probably kept per process today, so an entry belongs to the process rather than to the object that added it. The existing test ObjectWithoutOwnEntryRemovesTheNarrowestOfItsProcess suggests that remove falls back to the narrowest entry of the process. If a job's unlock or logout fails, nothing takes its entry back. The process keeps running, the entry still counts as live, and the next handler or login object finds itself a second holder of a lock that is never released. The handler and login tests written alongside this one expect the live count to fall to 0 once the failed job's object is reset, and the next job to take the leftover lock over or log in again as the first holder.

I want each object to remember the entries it added. Its destructor, or an explicit dropOwn, should remove exactly those entries and leave other objects in the same process alone. I considered having the callers retry their release harder, but that cannot help when the array keeps refusing. Tying the entry to the object's lifetime covers every failure path. remove should take the object's most recent entry, so a later dropOwn clears whatever is left. The mirrored value (mirror()) has to follow the live count when entries go.

Fork is the awkward edge. A child inherits a copy of the object together with its list of entries, and when that copy ends or calls dropOwn it must not erase the parent's entry. The object probably needs to record the pid that added each entry and do nothing when that pid is not the current process. The tests should check that entries go at the end of the scope that added them and that another object's entry survives. They should also cover remove taking scope 1 so that widest becomes 2, dropOwn clearing the rest while holdsOwn stays true for the other object, and a forked child's dropOwn leaving the count at 1 until the parent's own scope ends.